Right now a cell list can only be loaded through the "Открыть" dialog. The program should also open files named on the command line when it starts, and files dragged onto the window from a file manager. When several are given, they should load one after another, in order. A file that cannot be read gets the usual error message, and the next one still opens. A drop that arrives during a read should be treated like any other request to open a file while a read is running. Web addresses should not be accepted, and a file dropped on a text box should open as a list rather than have its name pasted in. This matters because opening files from the shell or the desktop is normal, and the program should fit in.

Today the only way into LoadCellList is the file-open menu. A read runs asynchronously through CellListReading and reports lineRead, its end and any error through message boxes. Starting a second LoadCellList while one is running is already guarded: the notice about waiting for the read appears, which is probably the waitNotice the tests use. Feeding files from outside means I need a queue. The files should wait their turn, and each one should start only after the previous read and its messages are finished.

I'll add a public openFiles(paths) on frmMain that appends to a pending list and schedules openNextFile with a queued invocation, so the window is up before any message box appears. openNextFile loops while the window is visible, nothing is reading and the list is not empty. A file that fails at once falls through to the next one. A file that starts reading stops the loop, and CellListReading::finished, also queued, restarts it. A closed window opens nothing more. Command-line paths come from parseCommandLine(...).files, which main can pass to openFiles.

For drops, the main window accepts drops and takes only local-file URLs, and only when the source offers CopyAction, because we only ever read the file and do not want a move to take it away from the source. dragEnter and dragMove set CopyAction and accept only when local files exist, so a web address is refused at enter time. The text boxes and the list accept drops of their own, and a QLineEdit would happily take the text of the mime data. So I filter their drag events through frmMain's eventFilter, which I'm already installing beside the menu-shortcut filter, and route them to the window's handlers. A drop during a read is still accepted as a copy, but it goes through the normal open path and so gets the waiting notice instead of being queued silently. That matches what the menu does.

In this test file I'll add a drop(onto, urls) helper that imitates a file manager. It finds the control, walks up from childAt to the innermost widget that accepts drops, as Qt does, and sends enter, move and drop events whose mime data carries both URLs and the first name as text. That way a box that takes text would show the bug. It reports "refused", "dropped and ignored", "copied" or "taken, not copied", so the test states the expected outcome exactly.

The namedFiles data should pin down these cases: a single start file; two files where the second loads after a long first one, so the entries show numberedEntries(200) followed by b; a missing file reported with "файл не найден" while the next file still opens; a named pipe refused as "это не обычный файл." (skipped where pipes cannot be made); two files dropped on lstOutput in order; a file dropped on txtLocation that opens as a list; a drop on lstOutput once ten lines of a long read are in, which should be copied but produce only the Информация waiting notice while the long file's 200 entries stand; and an https address that is refused and leaves the list empty.

The test waits with QTRY on entries and on the watcher, then waitForReadEnd, then checks entries again, no unexpected windows, and the single told message with %1 as the first named file. That also checks that no box appeared beyond the one the row expects.